When an input file cannot be opened for reading, the failure is silent: the object is simply not open, and callers have no way to say why. Other file operations already tell "file not found", "path not found", "permission denied" and the rest apart, the way Windows does. Opening for read should keep that reason too, so that archive readers can report it. Readers also need to read from a file straight into their own fixed buffers, not only into a string. Finally, there should be a way to upper-case ANSI text, including its accented letters, not just ASCII.

Today the `InputFile` constructor calls `::open` on the native path and, on failure, just returns. The same happens when `fstat` fails or the target is not a regular file. The only state left behind is that `open_` stays false, so the caller knows that it failed but not why. The errno-to-`ErrorKind` mapping already exists in `ThrowErrno`. It sends ENOENT to FileNotFound or PathNotFound depending on whether the parent exists, and it maps the permission, disk-full and bad-name codes. But it is fused with throwing, so a non-throwing caller cannot reuse it.

I'll split the mapping out into `KindOfErrno`, which returns the kind, and reduce `ThrowErrno` to a one-line wrapper that throws `Error` of that kind, so existing throwers behave as before. I deliberately don't make the constructor throw. The class is built around an `open_` flag and a `ReadAt` that returns 0 when not open, and changing that contract would ripple through every reader. Instead the constructor stores the kind in an `error_` member. In the constructor I compute the native path once and keep it, because `ParentExists` needs it to choose between FileNotFound and PathNotFound. I also pass errno straight into the mapping right after `open`, before anything else can overwrite it. The `fstat` and not-a-regular-file case gets PathFileAccess, the same kind the mapping uses for EISDIR and anything unknown, so opening a directory reports what a failed access to it would.

The header still needs a look. It must declare `error_` and some accessor, and `error_` should start out as "no error" so that a successful open leaves nothing behind. I need to check how `ErrorKind` spells that.

For reading, I'm adding a `ReadAt` overload that takes a raw pointer and a length. The existing string overload keeps its behaviour: it returns 0 when not open and grows the buffer only if it is too small. Then it delegates, so the `pread` loop lives in one place. That loop retries on EINTR and stops at end of file or on error, returning the count actually read. The pointer overload checks `open_` on its own, because it can be called directly. This probably serves the archive readers, such as the zip end-record search and the tar header parsing, which want to read fixed-size records without a string.

`UpperCaseAnsi` handles ASCII a–z and, beyond that, appears to follow a single-byte Windows-style code page. Bytes 0xE0–0xFE shift down by 32 except 0xF7, which is not a letter. 0x9A, 0x9C and 0x9E shift down by 16, and 0xFF maps to 0x9F. Every other byte, 0xDF included, is left alone.

Tests should pin down several things. A missing file in an existing folder should give FileNotFound, while a missing folder gives PathNotFound. A directory should give PathFileAccess. Both `ReadAt` forms should return the same bytes, and a short read at end of file should return the true count. For the upper-casing, the test should cover the boundary bytes: 0xF7 stays, 0xFF becomes 0x9F, and 0xDF is untouched.